F1 does nothing while the MIDI monitor or the Effect Setup window is active. Users working in either window expect F1 to open the help page for that window, not nothing and not the main help. Each of these windows should open its own page of the help on F1, so people can look up the controls without leaving the window or searching the document.

MainWindow creates the monitor lazily in openMonitor and the setting window in openSettingWindow. Each new window gets wired up, goes through placeOwned, and is brought to the front. Neither window has an F1 binding of its own. Because each is a separate top-level window, any help key the main window owns probably does not reach them. The help itself already opens through ShowHelpPage with this and the session, so what each window needs is its own page name.

I'll add a small MainWindow helper that takes a window and a page. It creates a QAction owned by that window, binds it to F1, adds it to the window, and connects it to ShowHelpPage with the page captured. I call it once at creation, next to placeOwned, with monitor.html and setting.html. Doing it where the window is made keeps the help wiring in MainWindow, which already holds the session. Putting it in each window class would mean passing the session around or duplicating the code. Because the action lives on the window, the shortcut is window-scoped. I give it the object name actHelp so a test can find it. A test should check that F1 in each window opens that window's page, and that the page exists in the help sources.